When relinking runs while the workspace scan is still storing files, the second pass publishes diagnostics about parts of the workspace the scan has not reached. Users then see spurious findings. Relinking should hold off until the scan's own final second pass, which follows the last stored file.

Today run_pass2_relink checks only the abort callback. It then goes straight to completing models whose bases changed, and from there to the rules and publishing. Nothing stops it while the initial workspace scan is still storing files. If an edit or some other trigger starts pass 2 mid-scan, the rules read a partial workspace and publish findings that are wrong or incomplete. The scan already runs its own second pass after the last file it stores, so an earlier relink adds nothing.

I'll bail out early when context.workspace_incomplete is set and returns true, and log a debug event so the skip shows up in traces. I'm guarding at the entry point, not in publish_relinked_documents, so no model completion work runs either. That completion is meant to stay done, so it would otherwise be partly redone later. The callback may be empty, so I check it before calling, and the check comes after the abort check. Whoever builds the PassContext still needs to wire the callback to the scan state. A test should run pass 2 during an incomplete scan and assert that nothing is published. After the scan finishes, relink should publish as usual.